The report by date reads every report column of IP_Info for each matching record. Over a long date range that means a lot of rows and a lot of data that the report never prints, so it runs slowly. The report should read only the columns it actually shows.

Right now readReportRecords builds its SELECT from all of reportFields(). Each row is a QStringList holding every field, in reportFields() order. dateRecords calls it with no way to ask for less, even though the date report only uses a few columns. Callers presumably index rows by position in reportFields(), so I do not want to return shorter rows. That would break every caller's indexing. Instead I'll let readReportRecords take an optional list of needed field names. It selects only those columns and keeps the row at full reportFields() size, with unselected positions left as empty strings. To do this it records each selected column's index and places the query value there. An empty list keeps today's behaviour, so the other callers stay untouched.

In the header I'll give `needed` a default of {} and document that the other fields stay empty. dateRecords then passes IP_Address, Name, Username and UnitDivision. I should still check that rptByDate reads no other field. A name in `needed` that is not in reportFields() is simply ignored. A test should pin down that a restricted read puts values at the right positions and leaves the rest empty, and that the full read matches the old output.